Clearing the room resets every surface slot, and each slot reads the light-map resolution from the main window on its own. A bad value in that edit therefore raises the conversion error once per slot. The error should appear once per clear, and each slot should keep its previous resolution.

Right now TRoom::ClearRoom loops over Surfaces and calls TSurface::Reset on each one. Reset calls Engine.ReadFloat on the main form's "EditSurfaceLightMapPixelPerMeter" edit, writing straight into lightMapTexelsPerMetre. If the text is not a number, every slot reports the error, and the table has at least 256 entries since the test reaches Surfaces[255]. I want the value read once for the whole table. I'll pull the read into a static helper that returns an optional float, empty after ReadFloat reports a failure, and add a Reset overload that takes that optional and leaves the field alone when it is empty. The plain Reset() stays for single-surface callers and just forwards its own reading. ClearRoom reads once before the loop.

The test should pin two things. First, "8,00" is accepted and lands on both the first slot and slot 255, with no errors. Second, "eight" yields exactly one "QZ_ENGINE: Error on converting value!" while slot 255 keeps 8.